The JSON reader builds arrays and objects by gathering their entries on stacks shared across nesting levels, then moving them into an exact-sized container when it closes. Nested containers are read into a temporary and moved again. For the small objects and arrays typical of tracker answers, this moving is wasted work. Parsing should build each container in place, while keeping duplicate-key handling and deep nesting correct.

Today `array_into` and `object_into` push entries onto the `elements_` and `members_` stacks that live on the Reader. When a container closes, they move-construct an exact-sized Array or Object from that range and erase it. Because the stacks can grow and relocate while a nested container is read, `entry` reads nested arrays and objects into a local Value first and moves it into place afterwards. The design buys one allocation per container, but every entry is moved at least once and nested ones twice. I'd rather emplace the Array or Object straight into `out`, reserve a small initial room of 4, and read each entry directly into `emplace_back()`. That gives one allocation for small containers and no moves. Larger ones regrow, which is acceptable.

With this, `entry`, both stacks and the `<vector>` include can go from the header. Recursion writes into the child's own storage, and a slot's reference is used only during its own `value` call, before the next `emplace_back`. So growth can't invalidate anything in use. The duplicate-key index in `object_into` is now an optional and stays empty for small objects. A test should nest arrays and objects with more than four entries, including a repeated key, to cover regrowth and last-wins replacement.